Every page reaches the chosen user's lines through the profile member of the shared app context. That repeats the same two-step path in dozens of places and ties each page to how the context holds the profile. The pages should get the user's lines straight from the context, in one consistent way.

In the Visions page today, TabSheet2Show reads the goal's "[D]" line through a const ProfileStore taken from ctx_.profile.Store(). StoreTargetDate removes and re-appends that record through the same path. The goals, Mastermind and success-stories pages, and the main dialog, all do the same. So every caller knows that AppContext keeps a profile object and that the store lives inside it. I want AppContext itself to hand out the store, with a non-const and a const overload, both forwarding to profile.Store(). Then callers depend only on the context.

The change is purely mechanical: each ctx_.profile.Store() becomes ctx_.Store(), and behaviour stays the same. The const overload is not what TabSheet2Show needs, because its const reference binds to the non-const result as well. Calls to other profile members, such as SetProfilePath and ProfilePath in the main dialog, stay as they are. A test should pin down that Store() returns the very object profile.Store() does. The existing goal, date and idea tests should still pass unchanged.